Components have no way to learn or change their position in their owner's list of owned components. There is also no hook that runs once an object is fully built as its most derived class, so forms cannot read their stored definition at that point. Both are needed.

Today TComponent exposes OwnedCount and OwnedAt, but a component cannot find its own index in its owner's FOwned list or move itself within it. I want a ComponentIndex getter that returns -1 when there is no owner or no list. The setter will clamp the requested index into the list's bounds, do nothing if the index is unchanged, and otherwise delete and reinsert the component at the new index. A test should cover clamping at both ends, the unowned case and the no-op case.

Reading a form's definition from inside its constructor would dispatch virtuals on a partly built object, so I am adding a virtual AfterConstruction that does nothing by default. CreateComponent will call the class's Create and then AfterConstruction, holding the result in a unique_ptr so that a throw destroys the component. For callers that run the hook themselves, I will split out ConstructComponent, which only builds the object. Which callers need that split still needs a look. Tests should check that the hook runs once and that a failure in it frees the object.